When one track ends and the next needs the output re-opened in another format, the history buffer sized for the new format is allocated right when the output has been closed and not yet re-opened. That allocation, which can be tens of megabytes, lengthens the silent gap between tracks. Setting it up should happen earlier, so that the close and open follow each other with nothing costly in between.

Right now OpenInTrackFormat calls history_.Prepare with the frame size and rate of the format being opened. The capacity is kHistoryMs of frames, capped at 64 MiB divided by the frame size. When PrepareOutput finds an output already open, it sets reopenPending_ and defers the open until the new track's first block is mixed. So that Prepare happens inside the reopen, after the old output has closed and before Open, which is the moment the output is silent. I want that allocation done ahead of time, in PrepareOutput.

I'll keep a second member, nextHistory_, which PrepareOutput fills through a const helper PrepareHistory built from the Decoder's format. OpenInTrackFormat then swaps it into history_ and restarts it at 0 when its FrameBytes and Rate match the format being opened. If they don't match, it prepares history_ directly as before. Two buffers are needed because history_ still has to serve the old output until it closes.

Tests should cover a reopen that changes format and one that keeps the format, and check that the history works either way.